Code that asks the database whether a row exists has to prepare the statement, bind its parameters, step once and read column zero itself, with every failure checked along the way. Callers need one helper that runs a parameterized "SELECT EXISTS(...)" query and returns a plain true or false, with every failure reported as an error value.

The database layer already has query_text, which returns the first column of the first row as text, or nullopt when there is no row. It has nothing for the common yes/no membership check, which the operations being moved into a registry will probably need often. Each caller currently writes the same prepare, bind, step and read sequence by hand. I am adding a variadic template next to query_text. It uses Statement::prepare, bind_all, step and integer, and every failure along the way comes back as an error through the Result type.

I could have reused query_text and compared the string to "1". That loses typed integer reading and has no parameter binding. An EXISTS query always produces one row, so an empty result means the SQL is wrong; I report that as an error and do not treat it as false. Any non-zero value counts as true. Tests should cover a true answer, a false answer, bound parameters, SQL that fails to prepare, and SQL that returns no row.